When a script forces the game back to the title, the title screen does not reset, so its intro does not play again. A forced return to the title should show the intro from the start, just as a fresh arrival at the title does.

GUI_ForceToTitle asks the GUI manager to switch to the title with SetForceToTitle(true). The switch itself is deferred to the end of the tick because it wipes the level's entities. At the spot where the title screen was meant to reset its state, the function only has a hand-over comment and does nothing. The manager now builds a "TitleScreen" object of type GUISTitleScreen, and SwitchGear opens it when the screen becomes Title. That means the reset can happen here.

I look up the screen with manager->Find<GUISTitleScreen>("TitleScreen") and call ResetState on it if it exists. A missing object is skipped silently. I reset right away rather than waiting for the deferred switch. Resetting only clears the title's own state and does not touch entities, so it can safely run inside the walk. A test should force the title from a script mid-level and check that the intro plays again from its start once the title opens.